The window-programming tests set and check a channel's stored input and output windows one field at a time. The same four-field blocks repeat across tests and are easy to leave incomplete. The single-input build sets only three of the four input fields, and the dual-input build sets three input fields and no output window at all. I want each test to state whole windows in one readable step, and to compare a channel's output window as one value. Then a test shows exactly the geometry it depends on, and no field is silently left unset.

Today the tests read the output window by building a `WindowRect` inline from `PM_OWIN_HST`, `PM_OWIN_HW`, `PM_OWIN_VST` and `PM_OWIN_VW` for a channel. That appears three times in `OutputWindowCalculationsWriteTheModel`, once more for the `before` snapshot, and it is wordy. For input, `SingleInputBuildScalesInsideTheUpdateBracket` assigns `PM_IWIN_HST`, `PM_IWIN_HW` and `PM_IWIN_VST` but never `PM_IWIN_VW`. The dual-input build test assigns only those same three input fields. In both cases the missing fields keep whatever value they already held when `build_picture` runs.

I'll add two static helpers to the shared fixture. One writes a channel's full input and output windows from two `WindowRect` values, and the other reads the output window back as a `WindowRect`. Both follow the struct's field order: hst, hw, vst, vw. Putting them on the fixture keeps the existing style alongside helpers like `Input` and `Trace`. The fixture then has to include the display-window header that provides `WindowRect`. Reading `OutputWindow` right after each calculation keeps the assertions as single comparisons.

Filling every field changes what some tests feed in. The single-input case now has a full 1920×1080 input. The dual case now also has an output window of 1920×1080 on channel 0. So I need to confirm that the expected register traces for both builds still describe what `build_picture` programs with these complete windows. If they don't, that gap is exactly what the old partial setup was hiding.